At startup the program reads its settings file without checking how big it is. If that file has grown huge, or is not the program's own file, every byte gets read and the start can hang for seconds. Any file larger than the program could ever write should be left alone: no settings read from it, no writes, no deletes, no lock file beside it, and no message box. Files up to that size must work exactly as before.

Right now `usable` in the settings code only asks `pathKind` whether the path is something other than a missing path or a regular file, and checks nothing else. So a regular file of any size goes straight to QSettings, which parses all of it. That is what stalls startup when the store is tens of megabytes. The program knows how large its own store can get, so that size can be the cutoff. The check should sit in `usable`, which already guards every read, save and delete, and should not be a separate check at each call site. I'll turn it into a switch over `PathKind`. Missing stays usable. Other stays unusable. RegularFile becomes usable only when `QFileInfo(path).size()` is at most `kLargestSettingsStore`.

`QFileInfo` follows links, so a link to a regular file is measured by the size of its target. That keeps the existing through-a-link behaviour working. The comparison has to be inclusive, so a file exactly at the limit is still read and written.

The test writes a store containing a real `Key=stored` entry and pads it with a comment line to an exact size. It then runs the startup reminder and checks that no box appears. Data rows cover one byte over the limit, 20 MiB, and exactly at the limit. When the file is too large, `GetSetting` must return the default and `SaveSetting` must return false. After a `DeleteSetting`, the file's bytes must be unchanged and no ".lock" file may exist. When the file is at the limit, the stored value must be read and a new value must save and read back.